Scanned or faxed black-and-white pages can only be saved through the ordinary encoders, or turned into eight-bit grey when greyscale is asked for. Such pages should be kept one bit deep, including when they are shrunk to a target size, so they can be stored losslessly and compactly as fax-coded TIFF.

Today the header offers resize, which averages each output pixel's footprint into grey, and toGrey, which always gives eight bits. Neither tells whether a picture is pure black and white, and neither yields a one-bit result. I want a predicate, isBlackAndWhite, that accepts a palette picture only when every pixel is opaque black or opaque white. The palette alone is not enough, because a GIF palette often has entries that no pixel uses, so I fall back to checking the indices actually used. I also want a companion that resizes and stays black and white. Sampling one source pixel per output pixel is tempting, but it breaks thin strokes into dots. Instead I reuse resize's averaging and threshold at more than three eighths ink, which in grey means below 160. A threshold of one half would lose a one-pixel stroke that straddles two output pixels.

The output is Indexed1 with white at index 0 and black at index 1, and it carries the source's dpi. A colour source throws Unsupported. The wrapper gains a fax save path that uses this resize and skips the grey copy. Tests should pin down the following: a GIF with unused coloured palette entries still counts as black and white; a thin stroke survives a 1.6 : 1 reduction; the palette order is white then black; the dpi is kept.